When a write of a new histogram file is interrupted by SIGINT or SIGTERM, the hidden temporary file next to the target stays in the directory. An interrupt during a write should leave no temporary file, and the process should still end by that signal as it would have. A signal the process ignores should stay ignored, with its handling unchanged afterwards.

Today write_new_file picks a name like "." + base + "." + pid + "-" + k + ".tmp" in the target directory and opens it with O_CREAT | O_EXCL. It tries up to 100 values of k and stops early on any error other than EEXIST. Every normal exit path then renames the file into place or removes it. A signal that kills the process in the middle of the write skips all of that, so the temporary file survives. Cleaning up from a destructor or at exit does not help, because the default action of SIGINT or SIGTERM never unwinds.

I want a scoped object, probably temp_file_guard, that creates the file, remembers its path, and handles SIGINT and SIGTERM while it is alive. If one arrives, it unlinks the file and re-raises the signal with its previous disposition, so the process still dies by that signal. A signal that was set to be ignored must stay ignored. When the guard ends, both signals return to their earlier handling. The guard should cover the existing EEXIST retry loop.

The test runs each signal, plain and ignored, in a child. SIGXFSZ is raised under a 64 kB size limit and its handler raises the interrupt mid-write. The test checks that the signal ended the plain case, that the ignored case fails with "write error: File too large", that dispositions are restored, and that the directory is empty.